The benchmark measures dsPlay's start latency only on SDL's disk driver. It does not show what a player hears through a real sound server. The start latency should also be measured through a private PulseAudio server, as heard at its null sink's monitor, and reported in the results table against its own target. When the server's programs are missing, the row should give the reason instead of a figure.

In this file, spawn and stop are internal helpers inside the anonymous namespace. spawn forks a program in a folder with extra environment entries, sends both stdout and stderr into an appended log file, and can leave one keepFd open across exec. stop signals a pid, SIGTERM by default, and waits for it. The new PulseAudio measurement probably needs a PulseAudio server plus a recorder reading the null sink's monitor. That code probably lives in another source file, so both helpers must leave the anonymous namespace and be declared in the shared header. The default arguments move to those declarations and come off the definitions.

The recorder writes raw audio to stdout, and that stream must not be mixed into the log. So spawn gets an optional outputFd: when it is 0 or more, the child's stdout goes there. stderr always still goes to the log. When outputFd is -1, behaviour stays exactly as before, so existing callers such as the Xvfb and game starts are unaffected. One thing still needs a look: outputFd is probably opened O_CLOEXEC, and dup2 onto STDOUT clears that flag on the copy, so this should work. A test should check that the output goes to the given descriptor while stderr still reaches the log.